The command-line parser checks two numeric options, --protocol and --max-clients, with the same hand-written strtol code. Each copy turns the text into a number, requires the whole string to be a number, and checks it against bounds. Having two copies makes them easy to let drift apart, and every new numeric option would need a third. The options should go on accepting and rejecting exactly the same inputs, with the same error messages, but the check should live in one place.

Right now the --protocol branch and the --max-clients branch of parseArguments each declare an end pointer and call std::strtol with base 10. Each rejects the value when the text is empty, when *end is not the terminator, or when the number is outside its bounds: kMinProtocol to kMaxProtocol in one branch, 1 to kMaxMaxClients in the other. On success each casts the long to int and stores it in args. The logic is identical except for the bounds and the target field.

I'll add a small file-local helper that takes the text, a low and a high as long, and an int pointer. It returns false on any of the same failures, and otherwise writes the cast value through the pointer. Each branch then calls it straight into args->protocol or args->maxClients. The pointer is written only on success, so a failed parse leaves the field as it was, just as the current code does. The usage messages stay word for word the same. The console code has a similar parseWhole, but it lives in a separate file, adds a length cap of 10 characters and works on long, so I keep a local helper rather than share it. Whether the whole string is a number is still judged only by the empty check and *end. Text that strtol accepts with leading whitespace or a plus sign is accepted just as it is today.

Tests should pin down the exact bounds of both options: the low and high values pass and one past each fails. They should also check that empty text, trailing junk such as "3x", and a non-number are rejected with the same usage error message as before.